A short Theora movie that fits entirely within the first read made for its headers does not play all its frames: the pages already buffered are never handed to the decoder. Such movies should play every frame, both once and when looping.

Today DecodeLoop only drains sync_ with PageOut inside the branch where stream_->Read returned more than zero bytes, and only after calling Wrote. The set-up code probably reads a chunk to find the headers, and for a small file that chunk already holds every data page. The next Read then returns nothing, so the loop goes straight to end-of-file handling. Pages still sitting in sync_ never reach theoraStream_. A looping movie then restarts, or ends if no frames came out, without its frames ever being shown.

My fix drains sync_ first on every pass, before asking for more of the file. Any page with result 1 goes to PageIn, and other streams' pages are still refused there. If at least one page came out, I continue so those pages are decoded before reading again. After a Read, the next pass drains what was just written, so the old drain after Wrote is no longer needed. A test should build a movie under 4096 bytes with distinct frames and check that all six frames show, both played once and looping.